The file tool commands do nothing today. In the reader these are writing the message text (plain or not) or header block to a file, showing or saving a text file, and deleting files. In the editor they are writing text or header, loading a file, loading an edited file, and deleting files. Delete File on the area list is also a no-op. Users expect these tools to work as key bindings, so they need to be wired up in all three places.

Today `runCommand` for the reader only handles uudecode and the other writing commands. The editor command switch covers shell and a few others and drops everything else in `default`. The area list's `kDeleteFile` case is a stub that returns 0. The tool implementations will live in a separate tool_file_commands unit, so this file only routes commands to them. In `runCommand` I try `runReaderFileTool` first and return true when it claims the command. That comes after the null-base check, so a reader with no base still refuses. In the editor I list the six file-tool codes explicitly and hand them to `runEditorFileTool`, so unknown codes still fall through to `default`.

The area list can't depend on the writer layer. So I install `deleteFilesForArea` through `setAreaFileDeletion` in `installWritingCommands`, next to the header hooks. The area screen calls it only when it is set, and passes null when no area has focus. Tests should check that area deletion is a no-op when nothing is installed, that it gets a null area when unfocused, and that the reader tool codes get past `isWritingCommand`.